Every command of the command-line tool loads Qt at startup, even those that never print or eject. Commands that need neither printing nor ejecting should start without Qt. Eject and print must keep working as before, and when their Qt support is missing they should say so plainly.

Right now RunEject builds a UdisksDriveEjector directly and passes it to EjectDevice. That ties the eject code, and so the whole program, to Qt at link time. The same holds for print, which sets up a QGuiApplication and a QPdfWriter inline. My fix is to move both pieces of Qt work into a separately built module. The program opens it with dlopen only when print or eject runs, and the module exposes one table, QtPart, with a PDF writer and a makeDriveEjector factory. I considered lazy-binding tricks or a second executable. I prefer a small C entry point, because it keeps the interface explicit, and EjectDevice already takes a DriveEjector by reference, so the factory's unique_ptr fits without changes.

On the eject side, I check the device before loading the module, so a bad path never touches Qt. If LoadQtPart returns nullptr, it has already written the reason to console.err, and I just return kExitFailure. The build needs to produce the module and define SONGLOADER_QT_PART_RELATIVE. Tests should confirm that non-Qt commands run without the module present, and that eject fails cleanly when it is missing.